On the user's purchase-requisition list screen, typing an impossible date into the period, such as 31/02/2026, and pressing search shows an error but loses the list already on screen. The grid is left empty and the edit button stops working until a valid search runs again. After a bad date, the error should still appear, and the previous list should stay open, unchanged and editable. The screen's tests should also cover this case, along with the edge cases of the situation boxes, write-offs, colours and outer-joined descriptions that they do not exercise today.

In B_LocalizaClick the screen first runs the base class handler. It then takes a busy cursor and closes MainTable, sets the company, situation and write-off parameters, and converts the two period edits to whole-day dates through the dateOnly lambda. Only after that does it reopen the table. The dates are read from edtDataInicial and edtDataFinal after the close, so an entry that is not a real date probably fails at that read. By then the table is already closed, so the user keeps the error and loses the list. Because the table is no longer active, controls such as B_Altera go disabled.

The smallest fix is to read and convert both dates first, into local Variants, before the busy cursor and before MainTable.close(). The parameters are then assigned from those locals. Any failure from a bad date then happens while the last result set is still open. I prefer this to catching the error around the open or reopening the previous query: it needs no record of the old parameters and no second round trip. It also keeps one rule, that nothing is touched until the inputs are known to be good. The dateOnly conversion, flooring the days, stays exactly as it is.

The test for this opens the screen and saves listed(). It sets edtDataFinal to "31/02/2026" as user text and clicks B_Localiza. It expects the click to report failure, exactly one message to be queued, MainTable to still be active with the same rows, and B_Altera to be enabled.

While working in these tests I also want to close gaps in the fixture. Requisition 10 is meant to sit at today 23:59:59. Its offset of 1/86400 puts it one second before today, not one second before tomorrow, so it should become 1/86400 − 1. Two refused requisitions are missing. Number 15 is refused and written off; it should fall under the write-off box and be drawn gray, because the first colour rule wins. Number 16 is refused and in a process; it should fall under the refused box and be drawn red. The insert also needs CODIGO_EMPENHO. Requisition 2 should point at a cost object, account and requester that all do not exist, so that DescriptionsAreOuterJoined can check all three descriptions in one loop. That test no longer needs to pick company 01 first, because number 2 is listed anyway.

A few behaviours deserve their own checks. A UTILIZA_BAIXA of 2 is not 1, and it should hide and disable ckbBaixadas, send BAIXADA as "N" and pass the 2 through unchanged. The company combo should reload with the last search's parameters, ignoring a start date edited afterwards as well as the ticked boxes. The grid's row colours should come from the checkboxes' fonts at draw time, so changing the font of ckbCompradas or ckbEmCompra changes the colour of rows 5 and 4. A plain row such as 9 keeps the style sheet's black.

The situation-box table needs the new expected sets: box 2 gives 3 and 16, and box 5 gives 6 and 15. The combined {0, 3} case should still list 8 only once. The CompanyBox expectation for "<Todos>" still lists 1, 2, 4, 7, 8, 9, 10 and 13. Neither new requisition appears in it, since its boxes are unticked.